MCI device tracks (.WAV, .MID, .RMI, CD audio) play straight to the wave output device that the old "WaveOutDevice" setting names, and a device that cannot be opened fails the play. They should play into the station's air bus instead, like file tracks. That lets another track plan its start right after a device track, and lets a silent device report an error naming the file.

Today CMCITrack::Open and CCDAudioTrack::OpenDisc each set m_device.callbackWindow to post the end code through the notifier. Only file tracks expose a bus input. CDirectShowTrack::PlayAfter dynamic_casts the leader to its own class and reads leader->m_input, so a device track can never lead a planned start. I'll make bus access virtual on CMediaTrack as AirInput(), returning null by default. The DirectShow track returns m_input. CMCITrack asks DeviceAir for the input of its device id while that id is nonzero. PlayAfter then checks SharesBusWith, comparing the two bus pointers under their locks, instead of casting.

Both open paths share a protected ListenToDevice. It installs DeviceAir, keeps the end callback, and registers a stall handler that posts a CMCIException with the shared NoSoundText(path). The handlers capture the notifier, because it may outlive the track. Close must clear the stall handler before MCI_CLOSE. The test should pin three things: AirInput is null before Play; after Play it is non-null and its frames get taken, whatever "WaveOutDevice" names; and after Stop it is null again.